Searching or showing the details of a long line is meant to go a slice of dump rows at a time, so a large record never writes its whole text in one step. A device-control record for an immediate character breaks this. Its details dump its pair's bytes, and that dump is written whole, with the header, before any slicing starts. A long request behind such a completion therefore stalls the search in one step. The text written in slices must still match the whole details text exactly: across slice seams, after the dump, and on either side of a compare.

Today `DescribeIoctl` writes the header through the file-local `WriteIoctlHeader`, picks a source with `ChooseSource`, and hands it to the matching decoder. For `IOCTL_SERIAL_IMMEDIATE_CHAR` the decoder is `ImmediateChar`, which ignores fields and dumps all the data. `WriteDetailsHead` calls `DescribeIoctl` for `kMajorDeviceControl`, so that dump lands in the head in one go. `WriteRecordDetailsPart` can only slice the record's own data, which it dumps after the head. The pair's bytes never go through that budget.

I don't want to make `DescribeIoctl` itself resumable with an offset. Instead I'll expose its parts. `DescribeIoctlHeader` becomes public. `WriteDecoderDump` holds the one dump call, and `ImmediateChar` uses it too, so the style and row layout stay identical. `DecoderDumpSource` repeats `DescribeIoctl`'s exact gating:
- null record or `kStatusCancelled` gives null;
- no decoder, or a decoder other than `ImmediateChar`, gives null;
- a `ChooseSource` miss, or data shorter than `decoder->size`, gives null.

When every check passes, it returns `record` or `pair` as an `IrpRecordPtr`, not a raw pointer. That keeps the dumped record alive across parts even if the store relinks `pair` between slices. Comparing `decoder->decode` against `ImmediateChar` is a little blunt, but it is the only dumping decoder, and a comment will say so.

In the details writer, `WriteDetailsHead` returns that record after writing the header alone. The cursor keeps it, and each part dumps it a budget's worth at a time, in whole rows, sharing the budget with the record's own dump. The data-length row probably follows once the decoded dump finishes, which is why `WriteDataLength` becomes a standalone function. Because a dump row starts at no offset of its own, the pieces join into exactly the whole text. When the source's data is too short, the header-only case stays as before.

The search test should add an immediate-character completion whose pair is the 40000-byte request, alongside the plain long write. It should check that:
- the seam string is found;
- whole-word matches at slice ends are found;
- the tail note after the dump is found;
- a miss takes at least one step per slice.